Several test files each carry their own copy of a helper that turns bytes into lower-case hex, under different names. Each file also repeats its own block of steps for opening the link to a running peer. The tests should share one hex helper and one way to open the peer link, so a fix applies in one place and the copies cannot drift apart.

Today one test file defines a local Hex and another defines HexOf, with identical bodies: each byte is cast to unsigned char and formatted with snprintf "%02x". Two fixtures also repeat the same open sequence. It asserts a positive peer port, sets short link timing, clears flags[2] and flags[3] so the daemon is not started, and asserts VADOpenDatabase. I'm moving Hex into the shared test header as an inline function and adding the cstdio include it needs. Inline keeps it safe to include from several files. The two local copies go away, and the script builder that called HexOf now calls Hex.

The open sequence moves into an inline OpenPeerLink next to VADPeer in another shared header. Because it uses ASSERT, it has to return void. That matters at the call sites: an assertion failing inside the helper only ends the helper, not the test that called it. So each fixture's Open wraps the call in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass with the same hex output. Any other file that still has a local Hex probably needs a look, to avoid a name clash.